A connection gives no reliable way to tell whether its database is reached through a server or opened locally. Other code needs that, for example to choose how to write rows, and guessing from the file name fails because names have several spellings. The connection should report this after it connects, as the client library says at attach.

Today the code only knows whether a connection is open (IsConnected) and which database it reached (Identity). Whether the attachment goes through a server is left to the caller to guess from the database file string. That guess breaks easily. A plain path, a remote name built by the test server, and a "host/port:path" form like 127.0.0.1/port:path can all point at the same file, and only some of them pass through a server. So I want the answer the client library gives at attach time, not parsing of the name. It goes in a ThroughServer() accessor backed by a flag set during Connect(). The connect fails if the library does not give an answer, so a wrong default is never silently kept. The row-copy code probably relies on this to pick block sizes, since it no longer keeps a fixed server batch.

The test should pin this down across spellings. It starts a test::PrivateServer and connects three ways: the local path must give false, and both server.Remote(path) and the explicit 127.0.0.1/port form must give true. The name goes into each failure message, so a failing spelling is easy to spot.